The Win32 subset on the host cannot answer whether a path exists and whether it is a directory or a file. Code that needs this, such as the raw frame file reader, calls the host's stat directly and bypasses the subset's path handling. The subset should give the usual Windows GetFileAttributesA, with its usual error codes, so callers can stay on the Win32 surface.

The platform file already maps profile files, the common documents folder, CreateDirectoryA and debugger output onto the host, and it turns Windows-style paths into host paths through HostPath. Nothing in it yet reports what a path names. So the raw frame reader stats the name itself, with no backslash translation, and uses st_size to check the file's length. I want GetFileAttributesA next to CreateDirectoryA, built the same way: stat the HostPath. If stat fails, return INVALID_FILE_ATTRIBUTES and map errno the way Windows reports it. ENOTDIR, where a folder in the path is a file, becomes ERROR_PATH_NOT_FOUND, and everything else becomes ERROR_FILE_NOT_FOUND. A null path gets ERROR_INVALID_PARAMETER.

I only need to tell directories from everything else, so I return FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_NORMAL and do not try to emulate read-only or hidden bits. The header needs INVALID_FILE_ATTRIBUTES, FILE_ATTRIBUTE_DIRECTORY and the GetFileAttributes alias, and the reader has to switch over. Since attributes carry no size, the reader should take the size from the opened FILE instead. Tests should pin down a missing file, a directory, a plain file, a path that runs through a file, a null path, and a backslash path.